Each feature page builds its controls by hand. It spells out every list's items, the caption beside each control, and the field path that `tq318 show` uses. It also does its own arithmetic between a list position and the stored number, for example the tenths offsets on the key and scan time lists. That knowledge already exists in the field catalogue. Keeping it in two places lets the window, the command-line tool and `tq318 show` drift apart. Pages should get a control's kind, caption, items and stored values from the catalogue. The page itself should keep only its layout and the rules that tie one field to another.

Today a page like FrmKeySet or FrmScan calls ListControl, CheckControl or BoxControl with a name, a caption from T(), a field string such as "Settings.Keys.LongPressTime", and items built with NumberItems or TenthsItems. Reading and writing then go straight through the record. FrmKeySet::Field maps a list to an Integer, Show selects LongPressTime minus kTimeBase, and Picked adds kTimeBase back. FrmScan has its own kFields, kFieldIndex, kBackBase and kResumeBase. Every offset is a guess that the catalogue already answers, and a typo in a field string only shows up as a wrong `tq318 show` name.

I want the header to offer one way to build a control from a fields::Field. FieldControl switches on values.kind: Check gives a check, Text gives a box sized by maxLength, and List or None gives a list with values.Texts(texts). The caption comes from caption.Render and the name from control.name. FeatureControl gains an entry pointer so later reads know which field they belong to. On the page, AddControl looks the control up by the window name and the control name. A miss is a mismatch between page and catalogue, so abort rather than limp on. Stored and Store go through entry->Number and SetNumber on the working image and side. ShowStored selects values.PositionOf(Stored), and because Select treats an out-of-range position as the first item, an unmatched value lands on item 0 and the storing rule runs. StorePicked stores ValueAt(selected) and does nothing when nothing is selected. I keep PositionOf and drop NumberItems and TenthsItems; their callers have to move, and any other users elsewhere still need a check.

Pages that filter items keep doing so. FrmKeySet takes the master list from the first combo's catalogue items, then narrows each list with SetItems. FrmScan takes the revert master from list 6 and empties lists 2 to 6 for later filling. Pages now pass a window key such as kWindowKeys or kWindowScan, because the catalogue is looked up by window.

Tests should check several things. The key and scan time lists should show and store the same numbers as before. A stored value that is not among the items should select the first item and store its value. Each control's field name should match what `tq318 show` prints. A control name missing from the catalogue should abort.